After a fit, a model's description puts the fitted parameters first and their standard errors in a separate block after the statistics. Each parameter therefore appears twice, and the uncertainty sits far from its value. The numbers are also never turned into what a student wants: the slope of a line, the acceleration of a fall, the time constant or doubling time of an exponential, or the period and frequency of an oscillation. Each fitted parameter should appear once, with its error beside it. Below the parameters should come one line with the physical meaning, its uncertainty and its unit.

Today `EquationLines` builds the equation line and the parameter lines. `StatisticsLines` builds the margin-of-error block. After a fit, a virtual `StdErrorLines` adds "letter = value ± error" lines at the end, and `TMdlSinusAl` overrides it. For a fitted line the description shows "r = 1.000", "b = 2.000", the statistics, and then "r = 1.000 ± 0" and "b = 2.000 ± 0" again. The repetition comes from keeping the errors as a separate list. The cure is to stop producing that list and let each parameter line carry its own error.

I'll replace `StdErrorLines` with a non-virtual `ParameterText(letter)`. It writes "letter = value" and adds "± error" only while the fit's error is known. `StdErrorOf(letter)` looks up the error by letter and returns NaN when there is none. Moving the parameters by hand already empties `StdErrors`, so after a drag the ± disappears with no extra bookkeeping. The ± output should round the value to the place of the error's last significant digit rather than printing the error on its own with two general digits, so "c = -4.9xx ± 0.0x" reads as one measurement. The rounding helper lives in the model source. An error of exactly 0, as with perfectly linear data, still reads "± 0". `TMdlSinusAl` keeps its own `ParameterLines` because its description uses the coefficients of the dry-friction equation. Its override of `StdErrorLines` goes away, and I need to check that its own lines still get their errors through the shared path.

For the reading I'll add a virtual `ReadingLine()` that returns an empty string by default. The constant model then says nothing extra. Four models override it. The line gives "slope b = …". The parabola gives "acceleration 2c = …", whose error is twice the error of c. The exponential gives a time constant or doubling time, and the pure sine gives period and frequency. Their errors come from propagating the parameter's error through the inverse or the 2π. An empty result covers a rate or frequency of zero, where no time constant or period exists. I considered putting this text in the description builder with a switch on the model kind. A virtual method on each model is better because each class already knows its parameter layout.

Units need a way in. `SetUnits(xUnit, yUnit)` stores `FXUnit` and `FYUnit`, and the description follows from them. A static `ReadingText(label, value, error, unit)` formats "label = value ± error unit" and leaves out the ± when the error is NaN. I should probably treat an empty unit and the "no unit" marker as the same thing, and build compound units such as "m/s²" from the pair. When the abscissa is not "t" (see `TimeAbscissa`), the line must name that variable instead of calling the quantity a time.

Whatever feeds curve units into the models must call `SetUnits` before `Describe`. The panel and the information tooltip show these lines, so they need to keep showing the model's tooltip while the pointer rests on the curve, without the graph's instruction tooltip replacing it. All of that still needs a look outside this header.

The tests must pin down the order: equation, parameters with ±, reading, then the margin-of-error block, with no duplicated error lines at the end. The exact fitted line should read "slope b = 2.000 ± 0". The parabola fit should give "c = -4.… ± 0.0…" and "acceleration 2c = -9.… ± 0.…". After `SetParameter` there should be no ± anywhere, and the reading should still be present without an error. A table of cases per model should cover units, a non-time abscissa, zero rates, and the case after a drag. A widget test should confirm that the panel and tooltip show the errors after a fit and lose them after a drag.